The literal Life model used by the generation and history tests is heavier than it needs to be. It wraps its cell list in its own board type and carries add and remove helpers that the tests no longer need. Each test file also keeps its own copy of the change listener and the "read the table in order" helper. I want one small model that works on plain cell lists, with those shared helpers living next to it. It must keep exactly the same ordering rules: deaths in table order, survivors kept in place, births appended once. The tests compare table order exactly, so the rewritten test suites depend on it.

Today `ReferenceStep` works on a `ReferenceBoard` that only wraps a `std::vector<Cell>`. It builds a candidate list from every live cell followed by every dead neighbour of every live cell, repeats included. It sorts the candidates into deaths and births. Then it copies the board, removes each death with `ReferenceRemove` (which shifts the later cells down to keep their order), and appends each birth that is not already alive in the copy. The log takes the deaths first and then the births. The cap is checked against `kMaxCells` before anything is committed. `ReferenceAdd` appends a cell and refuses an add past the cap. The wrapper, the two mutators and the separate death and birth lists make the model longer than the rule it is meant to state.

The outcome this produces is simple. Survivors stay in table order, every death is logged in table order, and a dead cell with exactly three live neighbours is born the first time the neighbour walk reaches it. I can write that directly. The first pass over the board keeps cells with two or three neighbours and logs the rest as deaths. The second pass walks every neighbour of every live cell and appends a birth when the cell is dead on the old board, not yet in the new list, and has a count of three. Checking membership in the new list handles the repeats, just as the old `!ReferenceIsAlive(next, ...)` check did. The walk can also include the centre offset, because a live centre fails the "dead on the old board" test. The result and the log should come out identical to today's, which matters because both test files compare against table order.

I am keeping the model literal and quadratic rather than reusing any structure from the real code. Its value is that it is obviously correct by reading. `ReferenceIsAlive` becomes a `std::find` over the vector, so `Cell` needs an equality operator. The tests already compare cell vectors, so one probably exists, but I should confirm it is declared where this file can see it. The neighbour count can take a `Cell` and add the boolean directly, with `WrapAdd` still handling the ends of the plane.

The cap check stays in the same place and has the same meaning: when the new list is larger than `kMaxCells`, return false and leave both the board and the log untouched. I will write the comparison against a `size_t` so that no signed cast is needed. The header comment about refusing the whole generation still holds, and I will leave it as it is.

The `heard` vector, `Record` and the table reader are copied in each test file today, each in an anonymous namespace. I will define them once here, rename the table reader `TableCells`, and declare them in the header. The generation and history tests then drop their copies. They also drop `ReferenceBoard` in favour of a plain vector, and any use of `ReferenceAdd` or `ReferenceRemove` has to go. I still need to check every caller of those.

The tests should pin down that a step after random edits matches this model exactly in both table order and announced changes. That should hold near the origin, far from it, and across one or both ends of the plane, with a glider crossing the wrap. A generation that would exceed the cap must be refused with nothing logged. The history test should confirm that after a step back, the next generation reproduces the model's log, which only happens if the table order came back intact.